Rendering a page (DARenderPageToFile) can keep the process busy for minutes on hostile PDFs. A page whose content stream is a decompression bomb, or is coded with an image filter such as JBIG2, makes poppler grind away, and poppler cannot be interrupted once it starts a page. Such pages should fail quickly with code 2 instead.

Separately, some damaged files open in poppler with no pages, even though qpdf can repair them and find pages. Those files should open and render. Files that qpdf cannot read at all must still be handed to poppler as they are today.

Today DARenderPageToFile checks its arguments and then goes straight to open.document->create_page and the poppler renderer. Once poppler starts interpreting a page's content, nothing stops it. A content stream that inflates to gigabytes, or one encoded with a filter that is expensive to decode, ties up the call for as long as poppler likes. The only protection is on the output side: kMaxRenderPixels and kMaxRenderSide bound the image size. Nothing bounds the work needed to interpret the content.

Poppler can't be cancelled, so the check has to happen before poppler sees the page. I could run the render in a separate process with a timeout, but that is a lot of machinery for this component. Looking only at the stored /Length of each stream isn't enough either, because the whole point of a bomb is that the compressed size is small. So I'll open the file with qpdf, take the requested page's content streams via QPDFPageDocumentHelper and getPageContents, and decode them into a pipeline that only counts bytes. The pipeline throws once the running total passes a cap of 64 MB. The counter is shared across all of the page's streams, so a page can't dodge the cap by splitting its content into several streams. Decode errors from qpdf are swallowed; only exceeding the cap matters here, and damaged-but-small content is poppler's business.

Image filters (JBIG2Decode, DCTDecode, JPXDecode, CCITTFaxDecode) are never valid on page content, and they are the usual form of these bombs. I'll reject them by name before decoding. That matters because decoding at qpdf_dl_generalized probably leaves at least some of those filters undecoded, so the counter alone would not see them. The filter may be a single name or an array, so I'll normalise it to a vector before checking. Both refusals use PdfErrorCode::NotPdf, which is code 2, and the header comment has to say so.

To reopen the file, RenderFile needs to keep the path and password the file was opened with. DAOpenFileReadOnly will store both. Reopening on every render costs something, but it keeps the poppler-only state unchanged apart from those two fields. If pdfengine::openPdf throws, the check just returns: poppler often opens files that qpdf refuses, and those must keep working. The same goes for a page number outside qpdf's page list, because poppler and qpdf can disagree about repaired files.

In the same area, DAOpenFileReadOnly only falls back to openThroughQpdf when poppler fails or the document is locked. A document that poppler opens with zero pages is useless for rendering, so document->pages() < 1 should trigger the qpdf path too. After that, the code still reads pages from whichever document it ended up with.

Tests should build pages with a second content stream carrying already-encoded data under a chosen filter or filter array, which means the test helper that writes marked PDFs needs that ability. Then I can check four things: a /DCTDecode-filtered content stream makes rendering fail with code 2; a small Flate stream that inflates past 64 MB also fails with code 2; ordinary pages still render; and across the shared corpus, every file either renders its first page or fails with an allowed code, with files qpdf counts pages in required to open.